The File menu's Import and Export commands do nothing with the contact list today. Users need to read contacts from a vCard file and write the list out as vCard 4.0 or 3.0. After an import, the contact tree and speed buttons should show what came in, and the changes should be saved.

The contacts panel owns m_contacts and refills the tree through FillContactTree and UpdateSpeedButtons. So far nothing hands the store to a vCard exchange. The main window is getting import and export commands that call the panel with a path, and an export version, and then show a ContactExchangeResult. I'm giving the panel two thin entry points. Import delegates to the free ImportContacts in the data-folder code, which saves groups and contacts when they changed and flags failure to save in the result. The panel then refills the tree and the speed buttons. Export just calls ContactExchange::ExportFile and is const.

I call the free function with :: so the member doesn't hide it, and I take the folder from m_lines.DataFolder(). The refill is unconditional, which is cheap and covers partial imports. Tests should pin down that imported contacts appear in the tree and are saved. They should also check that an export in each version writes the file and that a bad path comes back with fileOk false.